The class hierarchy can be searched by name only from the GUI's object search window. The command-line tool has no way to do this, so scripts and users without the GUI cannot ask which classes in an executable match a name. I want a `search FILE TEXT` command that prints every class whose name holds TEXT, ignoring case, with an `--exact` option to match the whole name instead. Each line should give the class's address and name. Results should match what the GUI finds, in the same order.

Today the only search over class names sits inside TfObjSrch::RunSearch in the GUI. It walks the model's tree depth first with ForEachDepthFirst. It upper-cases the wanted text, and each node's text after FromImageText, through QLocale. Then it keeps the nodes whose text equals or contains the wanted text as TextListEntry values. That logic depends on Qt, so the command-line tool cannot call it.

I will move the matching into a shared SearchObjects(tree, text, exact) in typeinfo/ObjectSearch.h. It works on a NodeTree and on text in the image's code page. The GUI then hands it ToImageText of the field's contents, and the CLI hands it the argument as given. Writing a second matcher in the CLI would have been simpler, but the two would drift apart on case rules. The case folding has to cope with non-ASCII characters in the image's code page. For example, the sharp s should compare as SS, which the QLocale upper-casing probably already did and the new code must keep. An empty search text should find nothing. The CLI command builds the tree with BuildClassTree(core).tree. It prints each hit as an eight-digit hex address followed by AnsiToUtf8 of the name. I also need the option wiring, a TEXT positional argument, the --exact flag and a help entry.

The test should fix the order of results, which is display order. It should cover partial and exact matches, and case-insensitive hits such as "tform1" matching three nodes. It should cover the sharp s case in a non-ASCII name, an empty query and a query with no hits. It should also check that each result keeps its original case, not the folded one.